On PostgreSQL, a kept count of a list is thrown away and summed again after every commit, because any write anywhere moves the change token. Reading the kept rows of many columns is slow there. Counts should survive writes that do not touch the counted columns' kept counts.

Today the connection checks a kept count against the engine's ChangeToken(), and on PostgreSQL every commit moves that token. So a subtree's count is recomputed even when its own kept rows have not changed, and summing the kept rows of many columns costs a few microseconds each. I want the Engine interface to hand the caller an expression scoped to the columns that a given query selects. On PostgreSQL that expression reads per-column marks in kept::kMarkTable. The triggers redraw those marks, in column order and after the kept tables, so the lock order has no cycles. SQLite just returns ChangeToken(), since re-summing is cheap there and a mark drawn on every counted write would cost the writes more.

The mark has to change when the counted columns' counts change. It also has to change when the set of columns selected changes, which is why the query is part of the mark expression. A refill or truncate must move every mark, so the engine supplies a statement to run after the kept rows are filled again. It is empty where ChangeToken() serves. KeptCountStatements and the repair in CheckKeptCounts both call that statement.

Inside a transaction the token does not see the transaction's own writes, and the existing handling of that case still applies. Tests should show three things: an unrelated write leaves a cached count valid, a write into a counted column invalidates it, and a repair invalidates all cached counts.